The demo test and the probe plug-in that runs inside the real host each keep their own copies of the same menu helpers: reading a menu text as the user sees it, walking File > New > client the way a user opens menus, and listing the visible toolbars and docks by title. The two copies can drift apart, and the probe's opening comment has grown long. I want one shared set of these helpers used by both sides, with a shorter probe header comment. The host's printed report and the session steps must stay exactly as they are now.

The probe source now defines its own small toolkit in an anonymous namespace. Plain turns a menu text into what the user reads by cutting at the tab and dropping the ampersand. Visible<W> collects the window titles of a widget type's visible children, sorted. FindEntry walks a path such as "File/New/Notes" through the menu bar, matching visible entries by their plain text and emitting aboutToShow on each submenu so that lazily filled menus populate. New triggers File > New > client and returns the active client object. The demo test on the other side carries matching logic, at least a plain-text helper with a comment about mnemonics and the shortcut column. These are two copies of the same idea in two places.

The trouble is duplication between the process that prints and the process that checks. If one side's idea of a menu's plain text changes and the other's does not, the test compares strings built by different rules. I am moving Plain, FindEntry, New and a title-listing helper into a header under the demo tests, and both the probe and the test will include it. That header is also where fwg::Gui, the client manager, client object, QMenu and QMenuBar now come from, so the probe can drop those includes together with algorithm. Report still calls fwg::Gui::Get() and Plain, and I still need to confirm that the shared header pulls in Gui.h and the client headers and does not merely assume them.

For the visible widgets, the probe used Visible<QToolBar>(window) and then joined the list. I want a helper, VisibleTitles<W>(), that finds the main window on its own and returns text that can be streamed straight to std::cout. Report then reads in one line per field. The demo test will also pull in a support header for visibility, so I need to check that the demo header's helper and that support header do not clash over names or disagree about sorting and joining. The probe's output format depends on sorted titles joined by single spaces, and that must stay the same.

For the menu bar, I am replacing findChild<QMenuBar*>() with GetMainWindow()->menuBar(). That only works if GetMainWindow returns the main-window type rather than a plain QWidget, so this needs checking. One difference: menuBar() creates an empty bar if there is none, where findChild would have returned null and crashed. That matters only if a window has no menu bar, and the host always has one. The shared FindEntry should pick the bar the same way so that Report and the lookups agree.

Later code in the probe, which I am not touching, still calls New and probably FindEntry for File > Recent Sessions and File > Exit. Those calls now resolve to the shared versions, so their behaviour has to match exactly. They must return null on a missing entry, consider only visible entries, and emit aboutToShow before reading a submenu's actions. The test file also swaps its local Holds for a shared Contains and drops includes it no longer needs. I am shortening the probe's header comment, keeping what it says about the save and open modes.

Nothing in the behaviour should change, so the existing demo tests are the check. The per-step lines for menus, toolbars, docks and the save and line shortcuts must come out identical. The saved run's "layout 3 | fwg::ClientObject Note 1 Text=Milk | " expectation must still hold, and the open run must restore the project. If any of those strings shift, the shared helpers have diverged from the old behaviour.